The in-process benchmark for the weight window reports CPU per displayed weight and process CPU with the weight steady or moving. It does not say why a weight costs what it costs. We cannot tell how many paints, update requests and layout requests one new weight triggers. We also cannot tell how much of the cost is the window's bare repaint cycle, which no faster text drawing can remove. The benchmark always runs on the offscreen platform, so X-server work such as clipboard selection ownership and backing-store flushes is never measured. We want these figures, and we want to be able to run on a real platform such as xcb under Xvfb.

Right now main() forces QT_QPA_PLATFORM to "offscreen" and prints "(offscreen)" in its header. It measures spaced and back-to-back CPU per displayed weight with cpuPerDisplayedWeightMs, once with Qt's drawing and once with the program's own, and then measures the process CPU with the weight steady and moving. All of these are totals. None of them splits a weight's cost into how much painting it causes and what a repaint costs on its own. So when the "after" figure sits near its limit, I can't tell whether the text drawing is still the problem or whether the widget machinery (update coalescing, layouts, backing store) dominates.

For the platform I'll keep offscreen as the default and honour an environment variable, RQ_BENCH_QPA, when it is non-empty. I'll set QT_QPA_PLATFORM from it before the QApplication exists and print the chosen name in the header line. I'm not reading QT_QPA_PLATFORM directly. The benchmark exists to pin offscreen by default, and a developer's ambient QT_QPA_PLATFORM shouldn't silently change the figures. A separate name makes the opt-in deliberate. Under xcb the clipboard and backing-store flushes reach a real X server, and that is the point of allowing it.

For the event counts I'll install an application-wide event filter that counts QEvent::Paint, UpdateRequest and LayoutRequest. I'll run one extra back-to-back pass of cpuPerDisplayedWeightMs with weights samples, remove the filter, and divide by weights. A filter on the application sees events for both top-level windows, which is what I want, since the legal display repaints too. I'll install it only for that extra pass so the timed figures aren't inflated by the filter's overhead. The counts probably reflect whichever drawing mode the form is left in after the loop, so the printed line needs to be read with that in mind. The comment states the expectation that each weight gets its own paints with no merging, and the per-weight ratio will show whether that holds.

For the bare paint cycle I'll add a helper that, every 20 ms with the event loop running in between, calls update() on a 4 by 4 corner of a widget and then sendPostedEvents(). It measures thread CPU around just those two calls and averages over the cycles. The tiny rect means essentially nothing new is drawn, so what remains is the per-window cycle cost. Spacing the cycles 20 ms apart matches the module's weight rate and avoids back-to-back cache warmth.

To find the legal display I'll scan QApplication::topLevelWidgets() for a visible window other than the form that has a QLabel child named "weight". I'll hold it in a QPointer so a vanished window reads as null, and report 0 in that case instead of dereferencing. If several windows matched, the last one would win. Probably only one does, but that still needs a look.

Both cycle figures get reported with reportFigure, with no limits, placed after the spaced CPU-per-weight lines. I'll need QPointer included. As checks, the default run should still print offscreen and unchanged totals. The counts should come out as plausible per-weight ratios. With RQ_BENCH_QPA=xcb under Xvfb the header should name xcb and the run should complete.